The paged-document baseline in the report benchmark is meant to measure the bare cost of producing the same pages the sales report template produces. Today it does less work than the template. Its header and footer are single plain paragraphs, the "VANZARI" title repeats on every page, the table has no column widths, so client names wrap differently, and there is no total line at the end. As a result, the comparison with the real report flatters the baseline. The baseline's pages should match the template's layout closely enough that the gap between the two numbers means something.

Right now pagedDocuments builds one HTML string per page and lays it out as a QTextDocument painted onto its page of the PDF. Each page gets a plain paragraph with the company line and period, then a "VANZARI" paragraph, then a bordered table with a heading row and the page's slice of rows, then a footer paragraph with the page number. The style sheet sets the font, the header background and right alignment for the number class n. That is roughly the right shape, but it is lighter than what the template lays out, so the benchmark undercounts.

The biggest difference is the table. Without widths, QTextDocument sizes the columns from content, so the client column takes whatever room it gets and long names wrap differently than in the template. Line breaking is a real part of layout cost, so I want the heading cells to carry the template's proportions. That means 12, 10, 28, 6, 8, 6, 15 and 15 percent, which add up to 100. I also want the heading row inside a thead. The header and footer in the template are two-cell tables, the company name on the left and the period or page number on the right, with a horizontal rule under the header and above the footer. The company name is bold and larger, and the secondary text is small and grey. I'll mirror that with small classes firma, titlu and mic in the default style sheet, and rename n to numar at the same time.

The title and period belong only on the first page, so they go behind p == 0. The total row belongs only on the last page. I'll add running sums of columns 7 and 8 while the rows are formatted, so totalling costs no extra pass over the recordset. Then, when first + perPage >= rows, I'll append a bold row spanning the first six columns with the invoice count and the two sums, formatted with the Romanian locale like the other amounts. The sums must live outside the page loop so they cover all pages, not just the last.

I could instead build the header and footer as separate documents, or paint them directly with QPainter. That would model a different kind of work than the template's single flowed document per page, and the comment says one plain text document per page. So I'll keep everything in the one string and the one document, and only make the HTML richer. I'll update the comment above the function to say what is now included, so a reader knows what the baseline claims to match.

On edge cases, perPage is a ceiling division, so the last page may be shorter than the others. The last-page test uses >= and fires on exactly that final iteration. The count in the total row is rows, the whole recordset, not the rows on that page. The footer still prints p + 1 of pages, as before. The opening of the table and its closing tag, the scale from the writer and the painting loop stay as they are.

This is a benchmark, so there is nothing to assert, but I should check by eye that the PDF it writes has the title only on page one, the total only on the last page, client names wrapping within the 28% column, and the same page count as before. The counters reported by salesReport and this baseline should then be comparable on equal terms.